The per-field descriptor of the sale line format is still called `FieldSpec`, with constructor helpers in a `field_spec` namespace and a `field_spec_of` lookup. Yet the header comment presents `kSaleFields` as the one table from which everything else in the format is derived. "Spec" reads as if each entry were a separate specification rather than one row of that table. Give the type, its helpers and its lookup a name that says it is a row of the field table, and use it the same way in the reader, the writer and the format tests. Behaviour must not change.

Today each entry of `kSaleFields` is a `FieldSpec`. It holds the `SaleField`, the JSON name, whether the line must hold it, a `FieldKind`, and exactly one member pointer matching that kind. The entries are built with `field_spec::integer`, `field_spec::optional_integer`, `field_spec::text` and `field_spec::flag`, and code that starts from a `SaleField` fetches its entry through `field_spec_of`. Several places bind an entry to a local named `spec`: `same_field`, `writer_omits`, `append_field_value` and `check_writable` in the writer, `SaleReader::store` in the reader, and `each_entry_names_its_member` and the table-driven test in the format tests.

The naming works against the design. The comment above `kSaleFields` says the table is the source from which the rest of the format is derived, so an entry is one row of that table, not a free-standing spec. I want the type to say so, so I am renaming it to a row-oriented name and renaming the helper namespace and the lookup function to match. Each row states rules for its field: whether it is required, its kind, and which member it reads. So the locals bound to an entry become `rule` rather than `spec`.

I considered keeping `FieldSpec` as an alias next to the new name. That would leave two names for one thing and the old reading would survive. Since every user is inside the project, a clean rename is simpler. The struct layout, the designated initializers in the helpers, the order of `kSaleFields`, and `kSaleFieldCount` all stay exactly as they are. Only identifiers move.

Several places have to follow. In the header, the static_assert block after `kSaleFieldCount` probably names the type or the lookup, and the declaration of the lookup function itself needs its new name. The reader's `store`, the writer functions, and every test loop must change in the same pass. In the tests that means `table_members_differ`, `each_entry_names_its_member`, and the `TheTableSaysWhatTheWriterOmitsAndTheReaderRequires` loop, including its inner loop over `other`. I will also search the project for any remaining `field_spec` or `FieldSpec` spellings, including comments, so nothing half-renamed is left.

No new test is needed, because behaviour does not change. The existing constexpr checks must still hold: each row sets exactly one member pointer of its kind, and no two rows of the same kind share a member. The table test must still find that the writer includes exactly the required members. It must also find that dropping any required member makes `parse_sale_line` fail with "missing field `name`" for that field's name. If these checks compile and pass after the rename, the format is unchanged.